Several test files each carry their own private copy of the same small helper that turns a string into a vector of bytes. The NFO text tests have one, the output-file tests have an identical one, and the data-folder tests have one under another name. These copies can drift apart, and every new test file is tempted to add yet another. Test code should get this conversion from one place in the shared testing support that the tests already use for scratch directories, so all of them spell it the same way. Test behaviour should stay exactly as it is.

Today the NFO text tests define a file-local Bytes function that takes a const std::string reference and builds a std::vector<std::uint8_t> from its begin and end. The output-file tests define the same function word for word. The data-folder tests have BytesOf, which takes a std::string_view and returns their local Bytes alias. All three do the same job, and each exists only because there was no shared one. The tests already rely on a common testing namespace for ScratchDirectory and TemporaryFolder, so that is the natural home for the conversion.

I mean to put one BytesOf(std::string_view) in the shared testing helpers, next to TextScreenRow. I am choosing a std::string_view parameter over the const std::string& form that two of the copies use. It takes string literals, std::string and views without building a temporary string, so every existing call compiles unchanged. I am keeping the name BytesOf rather than Bytes. In the data-folder tests Bytes is already a type alias, so a shared function called Bytes would clash with it or at least read confusingly there. The helpers source already includes what a std::vector built from string iterators needs, but the header's declaration still needs a check for the string_view include.

In this file the work is mechanical. I drop the local Bytes and qualify every call as testing::BytesOf. That covers the DOS-text cases, the lower-case name, the large file, the printing test, the oversize loop and the failed-stream test. I am qualifying the calls instead of adding a using-declaration, because inside namespace zavro an unqualified testing:: already reaches the project helpers, and the other call sites read the same way.

The data in some cases deserves a thought. Several inputs hold high bytes such as \xDB and \xC9. Converting a char to std::uint8_t keeps their bit patterns, as it did before, so the bytes written are identical. Some NFO cases may contain embedded NUL bytes. If so, a string_view built from a std::string keeps its full size. A view built straight from a literal with a NUL would stop at it, but the old std::string parameter stopped at the same place. The ALargeFileIsReadWhole case passes a std::string named file, so its length carries over exactly.

The other two test files need the same edit. Their local helpers go, and each call site, including the EXPECT_EQ comparisons against ReadFile and ReadAll, is qualified. No new test is really needed, since this moves a helper without changing behaviour. The existing NFO, output-file and data-folder tests passing unchanged is the check. If any of them fails to compile over an ambiguous name, that tells me a local copy was missed.